The receiver's tuning numbers are scattered. Each source file keeps its own private list of thresholds, and several of them are the same quantity under different names: the line-detection level, the distance at which a signal counts as another station, and the noise-quality and nothing-quality readings. Others are bare literals inside the acquisition logic. This makes the numbers hard to review or adjust together. When the receiver jumps to a signal, there is also no record of why it moved. I want one shared, named set of tuning values with the receiver's behaviour unchanged, and a way to trace when and why the loops are moved.

Today this file opens with an anonymous namespace of about thirty constants, and the other receiver files carry their own. They overlap. This file's kDetect is 18.0, and another file has kLineDetect at 18.0 with a comment pointing back here. kHomeHz and the other file's kAnotherHz are both RxChannel::kFreePullHz + 1. kRead at 0.3 matches kNoiseQuality and kReadQuality. kNothing at 0.1 matches kGoneQuality. kBodyHz and kShareHz are defined twice with the same values. On top of that, acquire(), checkSideband(), centre() and image() use bare numbers. These include the ±2 step clamp in centre(), the factor of 2 and 8 * noise in checkSideband(), kBaud / 2 + 2 in image(), and the 1.0 Hz same-place test. There is also afcRange_ + 0.5, the 0.05 edge margin, the ±0.5 band in idleSearch around an idle, and several "2" distances that really mean "near enough to be theirs".

I'll move all of these into one shared tuning namespace that every receiver file pulls in with a using-directive. Each duplicate becomes a single name: kLineDetect, kAnotherHz, kNoiseQuality, kNothingQuality. Every literal gets a name tied to what it means. The rule is that each value stays what it was. kBesideHz must still equal kBaud / 2 + 2. kTheirsHz must stay 2.0, because it now also covers the QPSK fourth-order 7.8 Hz exemption, the "moving" margin and the "away <= 2" tests. kSamePlaceHz must be 1.0, and kCentreSteps 2.0 as a double for std::clamp. kSidebandOver must be 2.0 and kLineOverNoise 8. kBeyondRangeHz, kEdgeHz and kOwnIdleHz must be 0.5, 0.05 and 0.5. If any of these differ, the refactor silently changes detection, so I'll check each definition against the old literal.

The two hand-rolled run counters also go. candidate_ with candidateRun_, and slowRun_ with slowRunHz_, become a small tracker object with seen(), set() and reset(). This is the delicate part, because the two counters do not behave alike. candidateRun_ compares each finding with the previous block's hz, and candidate_ is overwritten every block. slowRun_ anchors to the hz of the first block in the run, slowRunHz_, and compares later blocks with it within kAgreeHz. The tracker has to keep both behaviours, probably through its tolerance and anchoring, and that needs a look when I write it. The counting offset matters too. Before, setting candidateRun_ = kMoveConfirm was followed in the same block by an increment, which gave kMoveConfirm + 1. With set(hz, kMoveConfirm + 1) and confirmations = seen(found, hz) - 1, the threshold comparison gives the same result, as long as seen() counts the current block and resets when found is false.

For tracing, I'll add note() calls just before the startOn() calls that matter. 'c' marks a move onto a carrier found from the sideband in checkSideband(). 'f' marks a move from a search finding: the station found back by its idle, and the general move at the end of acquire(). The recorder itself lives in the channel: a fixed event buffer that marks overflow with '+'; the tracer pointer is held atomically at file scope. Calling note() must not change behaviour.

Nothing outside the receiver should need to change except the files that drop their private lists. Each of them needs the using-directive, and any remaining reference to a removed name such as kDetect or kHomeHz has to be renamed, or it won't compile.

Tests should pin down that behaviour is unchanged. Recorded or synthetic signals should give the same acquisition moments and frequencies as before. That includes a QPSK move needing kMoveConfirm confirmations, a steady reply being taken at once, and the slow-average run firing after kSlowRun agreeing blocks that are anchored to the first. A tracer test should check that 'f' and 'c' events appear when the loops jump, and that overflow writes '+'.